The SMTP-in client keeps accepted pager mail only in memory. When it exits or crashes, queued messages are lost, and on restart it may claim a different client row than before. We want accepted mail kept on disk in the data folder, or in a configured spool folder. We also want one running instance per data folder, and a restart that takes back the row it held before. Mail acknowledged to senders must not vanish.

Today the Client object builds its settings, log folder and services, and starts the StartupSettings run with only the log folder. That run identifies the client with IdentifyTitleModule and then LoadWhoAmI, so the row depends on whatever is free at the time. Nothing stops two instances from sharing a data folder. InputQueue holds mail only in memory. I want a durable spool: an SQLite file, spool.sqlite, in the data folder or in the [Spool] Folder= setting. The data folder also gets a lock file, smtpin.lock, that records the claimed row.

In Client I add spoolFile_, computed like logFolder_ from a fresh SettingsStore over configFile_. I also add a FolderLock member and a spool::Spool member, and a spoolFile() accessor. Startup now takes the spool and the lock as services, plus a Files bundle. The lock is acquired before the client is identified. A held lock throws StartupFault. A recorded row is taken back only if TakeBackOwnRow agrees. The queue gets the spool attached, and a new SpoolRefused outcome maps to QueueFull for the mail handler. Tests should pin down three things: the spool path with and without Folder=, that a second instance on the same folder is refused, and that a row is reclaimed after an unclean exit.